In a run started with a fixed seed, a replay still gives devices and profiles new serial numbers, assigner names and profile UUIDs, so replayed runs cannot be compared. These identifiers should repeat under the same seed. Session tokens must never repeat, seeded or not.

Today GenerateUUID takes every byte from common::random::SecureBytes. Serial numbers, assigner names, profile UUIDs and session tokens all use it, so a seed has no effect on any of them. Making GenerateUUID itself seedable would also make session tokens repeat. Instead I add a second entry point for device and profile identifiers. It takes its bytes from IdentifierBytes, which probably picks the seeded source only in replay mode (that still needs a look). Both entry points share one hex helper that takes the byte source. That helper also lets me emit upper-case digits directly and drop the toupper pass.

Callers then switch to the new entry point: GenerateRandomDevices, insertDevicesFromList and handleDefineProfile. The canned profile UUIDs come from the route tables, so StartServer has to build those first to fix their place in the draw order. A test should pin down four things:
- identifiers repeat after the same SeedForReplay, and tokens do not;
- nothing repeats outside replay mode;
- a negative n fails;
- n = 9 gives 18 digits.